The per-language walkthrough test for the instructions window writes only a one-line RTF ("Read this first."). That gives no check that real instructions with wide content display properly. Instructions files produced by a word processor can hold a table as wide as a printed page. The text box is meant to fit such content to its width without a horizontal scroll bar, at any display scale, and in every language. The walkthrough should exercise that case and flag it when the table overflows.

Right now the walkthrough writes instructions_condition_1.rtf from a literal one-line string. It then opens frmInstructions, checks the title and gathers the general layout problems through problemsOf. With content that small, nothing about how the rich text box handles real documents is ever exercised. I want the test to load a realistic file instead. The corpus already has libreoffice_wide_table.rtf under CT_CORPUS_DIR, so I read that file and write its bytes as the instructions file. Reusing the corpus keeps a single source of truth for what a word-processor export looks like, which beats hand-writing table RTF inline. If the file cannot be opened, a QVERIFY fails the test immediately rather than letting it quietly run on empty content.

After the window opens, I check whether rtbInstructions' horizontalScrollBar() is visible. That means pulling in QScrollBar, plus rich_text_box.h so the member's type is complete. A visible bar gets appended to problems with a clear message, not raised as an immediate failure. That way it is reported alongside the other layout findings for the same language, and the test goes on to click Command1 and continue the flow. Because the test runs per language, and probably at more than one scale, the check covers the "scaled or not" case the comment promises. Whether the box really fits tables to its width depends on the rich-text code, so a failure here points at that code, not at the test.